Several test suites compare fields of the protocol's packed wire records directly inside gtest assertions, pass them to std::min, or push them into vectors. Those calls take their arguments by const reference, and binding a reference to a packed, possibly misaligned member is rejected by some compilers and is undefined behaviour on others. The suites must build cleanly and run without misaligned accesses on every supported toolchain and under sanitizers. Each check must still assert exactly what it asserts today, against the same expected values, and no production record layout may change.

Today these tests read packed record fields straight into reference-taking calls: EXPECT_EQ/EXPECT_GT/EXPECT_GE and ASSERT_EQ on TSDFileRealDataResult's BeginPointer and ReadBytes, on the listed files' FileSize, and on the buffer info's BufBeginSampleIndex and BuffGroupNumber, plus order.push_back of BeginPointer. gtest's comparison helpers take their operands as const T&, and push_back takes const int32_t&. When the operand is a member of a packed struct, that reference points at a possibly unaligned address. GCC refuses to bind a packed field to a reference outright, clang warns about it, and even where it compiles, reading through that reference is a misaligned access that UBSan reports.

The cleanest fix is to make a prvalue copy of the field at each such call site. A small value-returning helper, Copy, does this: the field is read by value once, which the compiler handles correctly for packed storage, and the reference then binds to an aligned temporary. I could instead unpack the records in the tests, cast with unary plus, or drop packing from the records. Unary plus changes the type of narrow integers, and static_cast at every site is noisy. Unpacking the records would break the wire layout the simulator and device code depend on. A named helper keeps each assertion readable and keeps the operand's exact type, so unsigned comparisons like 70u and 9u * 55 keep the same signedness.

Not every field needs wrapping. Some members, such as DataNumberPerGroup, ParamNumber or the leading field r.a, are probably at offsets that happen to be aligned or are small enough that the compiler does not object. I'll wrap only the fields that are actually diagnosed, but I'll scan each suite for other reference-taking uses. Indexed elements like d.ReadData[i] still need a look. The same pattern appears in the other suites: card request fields in the append-run tests, the std::min over q.ReadBytes in the fake card reply, model and calibration values in the simulator self-test and sensor-library end-to-end tests, and battery, GPS and UTC fields read back through the meter records. All of them get the same treatment so the whole test build is consistent.

The expected values must stay exactly as they are: 520 + 9 * 55, 520 + 10 * 7, 70u, 0u, and the int32_t bound built from info.EndSampleIndex. A copy changes only how the operand is bound, never what is compared. Floating-point checks such as 7.0f, 121.5f and 4.2f keep comparing float against float, because the helper preserves the field's type.

No new test is needed. The pinned behaviour is that every existing suite compiles without packed-member errors or warnings on GCC and clang and runs clean under UBSan, with the same pass and fail outcome for each assertion as before.